When Initialize runs again while a route probe (probeRoute) is still measuring, the latency library binding that the probe's worker uses can be replaced and freed underneath it. The worker reaches that binding through the module at measuring time, so it may end up using a destroyed object. A route probe should keep measuring through the binding it started with until it finishes, whatever Initialize does in the meantime. This matters because a reload must not crash or corrupt a running probe.

Today probeRoute checks v2rayManager on the module and then starts a worker with a lambda that captures `this`. runProbe later dereferences module->v2rayManager to call realPingWithConfig. Neither the check nor the later read is synchronized with Initialize. If Initialize binds a new library in the meantime, the pointer the worker reads can already be gone. The binding is becoming a shared_ptr guarded by bindingMutex, and LatencyManagerShare hands out a strong copy taken under that lock. It returns empty when the lock cannot be taken.

So I take one share at the start of probeRoute and use it both for the availability check and for the worker. The share moves into the worker lambda, and runProbe takes it as a parameter in place of the Halvora pointer. The probe then needs nothing else from the module, so the worker no longer captures `this`. That also removes one way the worker depends on the module living as long as it does. Re-reading the member inside runProbe under the lock would avoid the race on the read. It would still let Initialize free the object while realPingWithConfig is running. Only owning a share solves that. An empty share takes the existing kUnavailableCode rejection path, the same as no bound library.

The header declaration of runProbe has to change to match. testAllRealPing gets the same treatment through PingRun. A test should run Initialize again while a probe is blocked inside the measurement. It should check that the old manager stays alive until the probe settles and that the promise still resolves.